Saving multichannel audio to WAV interleaves each channel's samples into frames. That logic sits inside the save path, so nothing tests it on its own, and a mistake in frame order or sample width would go unnoticed. Make interleaving a separately callable, tested piece covering 16-, 24- and 32-bit samples. Other sample sizes should be refused clearly.

The WAV writer takes one buffer per channel and has to lay out frames with channel 0's sample first, then channel 1's, and so on. This step is probably embedded in the save code now, so it can only be checked by writing a whole file and reading it back. I want it moved into its own header, save/Interleave.h, with a lookup, InterleaverFor(sampleSize). The lookup returns a function that takes an output pointer, a vector of channel pointers and a frame count. Returning per-size functions instead of branching on size inside the loop keeps the hot path specialised. It also gives a natural way to refuse sizes we do not write: a null result. The save code then needs to call the lookup and treat null as unsupported. That call site still needs a look.

The test should use two channels with distinct byte patterns and two frames. For sizes 2, 3 and 4 it checks that each frame is channel a's bytes followed by channel b's. Size 3 matters most because it has no native integer type and is the easiest to get wrong. Sizes 1 and 5 should yield nullptr.